The tests reach into the main view's internals, such as the record list widget, individual controls, the results diagram and layout state, by calling those members directly on the view. This couples the tests to the view's member layout. The tests should read these things through a stable way instead, so that the view can be restructured without every test breaking.

In this save-conflict test, two checks count the entries in the record list by going through View().m_listDates. Other test files do the same thing. They also use View().Control(id), View().Results().m_diagram and View().Layout().m_bSimple. Every one of those places depends on how the view stores its widgets, so any rework of the view means editing many tests. I plan to route these reads through accessors on the shared test fixture and call RecordList() in place of the member. That puts the knowledge of the view's layout in one spot. The other approach would be to keep the members public and leave the tests as they are, but that freezes the view's layout in place.

The checked values stay the same. Both tests still expect a count of 2, so what they pin down does not change. RecordList() probably needs to be added to the fixture alongside Control(), Diagram() and SimpleLayout(). Any test that called FillRecordList directly may need a different route to fill the list.